The line pipeline hard-codes its edits. Comment restore and removal each keep their own state in a fixed two-field struct, and the replace edit is a standalone class. Adding a new edit, especially one that carries state across lines, means rewriting the pipeline and the unchanged-line filter. Any edit, stateful or not, should plug in uniformly. The pipeline should combine all their states, and the filter should still never skip a line an edit would change.

Right now ReplaceStage is a plain class. Its apply is const, and triggers() takes no state. The comment edits track their states through a CommentStates struct with fixed restore and removal fields, and the filter and its tests take that struct. I want ReplaceStage to become a final LineEdit. apply drops const and overrides the base, since stateful edits must mutate their state. triggers(int) forwards to the existing stateless triggers(), because the replacement has only one state and ignores the argument. name() returns "replace" so the pipeline can address it by name. The existing triggers() and applyReplacements stay, so callers that use the stage directly keep working.

Each edit also needs a maker. makeReplaceEdit returns nullptr when replaceEnabled is off, so the pipeline simply skips it. The comment edits and InsertStage get the same treatment, and CommentStates goes away. Tests should pin down two things. First, the combined state count multiplies: with a three-state edit added, the pipeline reports 12. Second, the filter never passes a line that would change text or move any edit's state.